The ActiveX requests WriteDB and NumDB fail silently or leave the balance table half-changed. A WriteDB that cannot be stored answers "0" but gives no reason. Handles that differ only in surrounding blanks or in case are treated as different objects, and every write with an empty handle lands on the same record. NumDB writes running numbers one record at a time and ignores failures, so a table whose LFD_NUM field cannot hold the count ends up partly numbered. A refused write should log a German reason and leave no record behind. Handles should match trimmed and regardless of case. An empty handle should always create a new object. NumDB should either number every record or refuse up front with a logged German reason.

Today `write` checks only that the handle is no longer than the OBJ_ID field. It then seeks with `projectSeekKey(record.handle)` on the raw handle and appends when nothing is found. A refusal is a bare `false`, so the caller's "0" tells the CAD side nothing. The untrimmed handle means " 1f" and "1F " may not meet. An empty handle seeks the empty key, so a second empty-handle write overwrites the first instead of becoming its own object. `NUMDB` walks the table and does FIELDPUT then SAVERECORD for each record. It never looks at the result, so a number that does not fit, or a record another program holds, leaves the numbering broken partway.

For `write` I trim the handle once and use that form both to store and to seek, in the order's upper case. That is one handle, one form. When the trimmed handle is empty, I skip the seek and always append. Every refusal goes through a small `notWritten` lambda. It logs "WriteDB nicht gespeichert: " plus the reason and returns false. All checks on text length, numeric width and characters the field's code page cannot hold must run before APPEND. A refused write must not leave even a deleted record, so LASTREC stays 0. The reason texts should come from shared helpers, which I include from maker/fieldtext.h and maker/collationtext.h. The project import uses the same "Der Text … ist länger als die … Zeichen des Feldes …" wording, and the two should read alike.

For `NUMDB`, the numbering must be all or nothing. I count the records first and find LFD_NUM's position. I then ask `maker::valueMisfit` whether the highest number, the record count, fits that field's structure. A missing field or a misfit is refused before anything is written. The refusal logs "NumDB nicht ausgeführt: " plus the reason and throws an `AutomationError` of kind `MemberFailed`, which fits a member that returns a count. The misfit message leads with "Die %1 Datensätze lassen sich nicht durchnummerieren." and is followed by the field-specific text. I put the log-and-throw into a `refuse` member so both branches and any later write failure say it the same way.

A numeric check alone does not cover locked records. So I take the file lock with FLOCK before writing and use TURBOEIN/TURBOAUS around the loop. The loop stops at the first failed FIELDPUT or SAVERECORD. I capture the failure text from STATUSKIND before TURBOAUS and UNLOCK, so releasing the lock cannot overwrite the status. Only then do I refuse. I write by field position rather than by name, since the position is already known.

Edge cases: the table not open still answers 0 as before. An empty table counts zero records, which trivially fits. Numbers wider than the field's digits are what the up-front check exists for.

The tests should pin down three things. First, two empty-handle writes give two rows, while " 1f", " 1f" and "1F " collapse into one "1F" row carrying the last value. Second, each refused write, whether from an over-long OBJ_ID, a value of 1e12 in FLAECHE, or "Ł" in BEZEICHN, logs exactly the request line plus the German reason and leaves LASTREC at 0. Third, a 10000-record table whose LFD_NUM is four digits wide makes NumDB throw `MemberFailed` with the logged message and no LFD_NUM changed from 0.